The solver state rejects an equation system once the number of equations reaches a fixed cap. After that it flags itself unreadable and lists nothing, even when every unknown is within board range. Only too many unknowns should make a system unreadable. Legitimate systems with many, possibly repeated, equations should still be read.

The existing test treats two things as "beyond any board". One is a system with more than 720 unknowns, which writes "Gleichungssystem nicht gelesen: mehr als 720 Unbekannte" to the trace. The other is a system that has accepted `kMaxEquations` copies of "0101+0102=1". There, one further `add` returns false and `unreadable()` turns true. The equation count is not a property of the board: duplicates or redundant constraints can push it up while the unknowns stay few. So I am dropping the count cap from the state and keeping the unknown-count check as the only reason to refuse a system. The test loses the whole `kMaxEquations` block, because that rejection should no longer happen. I am also dropping the `equations().empty()` assertion, since I am probably removing or reworking that accessor along with the cap. Its callers elsewhere still need a look.

The test should keep pinning down the rest of the path. After too many unknowns, `next` returns -1 for both arguments, the trace message is written, and later `add` calls fail. Then `clear()` brings the state back, so that "0101=1" is accepted and `next(1, -1)` yields 101. Any code that counted against `kMaxEquations` or reported it in the trace needs checking as well.